Four problems in the calibration frame need fixing. The window title reads only "QV7416"; it should name the document first, then the frame, the way a single-document window does ("Kelvane - QV7416"). On a first start, the default strain points are never written, so the next start may not measure them. A search command that finds no generator still enables the start button, and a run then sets no point but reports itself done. The run's end ("标定结束！", saving) can also arrive while the correction dialog is still open.

In OnGeneratorSearched the start button is enabled with `found || m_bReportSearch`, so a manual search enables it whatever the answer. Without a generator, a run sets no point and still ends as done. That misleads the user, so the button should follow `found` alone. The message box for the search result stays as it is.

OfferCorrection rebuilds the over-limit data and then posts WM_KELVANE_OPEN_CORRECTION. Because the message is posted, the caller's end-of-run work probably runs before the dialog opens, and "标定结束！" and the saved result show up under or before the correction. Sending the message instead runs the dialog to completion before OfferCorrection returns, so the end follows the dialog. I could reorder the caller instead, but the synchronous send is the smallest change that gives a fixed order. The test should record, inside the modal handler, whether "标定结束！" was shown or LastResultPath was set, and expect neither. The modal handlers should use ASSERT_OR_CLOSE so that a failing check closes the dialog rather than leaving it hanging.

Point tables are loaded at start, and a missing file falls back to the default strain table. SavePointTable only writes one table when asked, so that default is never stored. I want the destructor to save both tables next to the other settings it already saves, grouped under a single profile write deferral. A test should delete the parameter file, close a frame, then start another, and find the default strain table plus a voltage table of {10, 0.0f}. Setting the title from kTitle and "QV7416" is a separate, small change, and the test should check it.